Our failure-path tests check a call's result and then read GetLastError in a separate assertion. This is noisy, and when the call unexpectedly succeeds the error check reads whatever error was left behind earlier. I want each of these checks made as one assertion that ties the expected error code to the failing call.

In FindLinks.ListingsAgreeWithFindRecords, the missing-folder case calls listing.List("T:\\Nowhere"), expects false, and then separately expects GetLastError to equal ERROR_PATH_NOT_FOUND. If List ever succeeds, the second assertion still passes or fails based on an earlier error value, so the message is misleading. The same two-line pattern shows up across the drive, path, handle, menu and GDI path tests. A shared helper, ErrorOf in tests/platform/checks.h, folds it into one value. I include that header here, and since this file already sits in namespace velko_test, I need no using-declaration.

I pass List's boolean result straight to ErrorOf and compare the result against ERROR_PATH_NOT_FOUND. I keep the static_cast<DWORD> so the comparison types match. I leave ListWithoutEntryTypes(false) and ResetDriveTable() as they are. I should check in checks.h that ErrorOf reports something other than ERROR_PATH_NOT_FOUND when the call succeeds, probably 0 or a sentinel, so an unexpected success fails this test.